When an interrupted take-over is picked up again, the check of whether a folder is the planning that was replaced is too loose. Plannings of one patient hold series with the same bytes, so a folder holding a different planning, or an unrelated folder of that name, can be judged the replaced one, and its files removed. An ordinary session that overwrites a planning, including after the user renamed its folder, must save silently and leave only its own folder. Files should go only where the record proves they belong to the replaced planning.

Today `judge` checks only for the recorded planning file. Once that file is missing, it returns `planningGone` as soon as one own file passes `isOwnFile`. That test accepts the recorded size and time, and also accepts a file whose bytes equal the file of that name in `holder`. That last check is too weak. Every planning of a patient carries series of identical bytes, so another planning's folder, or one that now holds a planning under some other file name, matches. `judge` then treats it as the remains of a cut-off take-over, and the run removes files that are not ours.

I tighten both sides. In `judge`, a folder that currently holds any planning, as `PlanningFinder::planningIn` reports, is `notIt`, the same as when it holds the recorded planning file. The header comment's "another planning file" becomes "another planning file or planning". `isOwnFile` gets an `orSameBytes` flag. Without it, a file counts only by its recorded stamp or by being the very same file (`sameFile`, a hard link) as the one in `holder`. Same bytes count only when the folder is already proven to be the replaced one. I keep the byte comparison rather than dropping it, because when the recorded planning file is present with its recorded contents, the identity is established and the series files may still legitimately differ in stamp.

The caller, `removeOwnFiles`, needs the new `proven` parameter. `run` passes `finding == Finding::planning` to it, and the doc comments in the header and at the caller need updating. The test should run an ordinary session: exchange an implant, overwrite several times, rename the folder, save again. It should check that each save is silent, leaves exactly one folder, and loads with the exchanged implant.